MountedDriveProvider exposes a public static helper, diskOfPartition, that maps a partition's block name to its disk. It is only an internal detail of how drives are listed, but its public place in the class and the tests that call it directly lock the header into it. Make it private to the implementation without changing how drives are detected.

Right now diskOfPartition is a public static member of MountedDriveProvider. It returns the name unchanged when the device is no partition. Otherwise it drops the trailing digits. If what remains ends in "p" preceded by a digit, it drops the "p" as well, so "sdb1" becomes "sdb" and "mmcblk0p1" becomes "mmcblk0". It needs no instance state, and callers outside the class probably have no use for it. So I am moving it into the anonymous namespace of the source file next to deviceNumber, with the same body and the same comment, and taking the declaration and its comment out of the header. One thing to keep: if every character is a digit, end reaches 0 and the name comes back as is. Member functions that use it should still find it unqualified at file scope, but I should check that each caller in the file compiles.

The partitionDisk test case in TestDrives calls the static directly, so it can no longer build. I am removing partitionDisk and partitionDisk_data, along with their slot declarations. The "sdb1", "sdaa12", "mmcblk0p1" and "nvme0n1p2" cases then lose direct coverage and rely on the drive-listing fixtures. The same test edit also drops the "vfat, odd version" and "none" rows from fileSystemNames_data. That has nothing to do with the helper, so I should check it is intended and not slipping in by accident.